MIDI files written from score events come out corrupted whenever the events include program changes or channel pressure. Other programs misread everything after such an event, so instrument selection and aftertouch can't be exported. Files need to parse correctly with these messages in them.

Right now writeMidiFile emits every ScoreEvent into the track as three bytes: status, data1 and data2. That fits note on/off, control change, poly pressure and pitch bend. But program change (0xC0 status nibble) and channel pressure (0xD0) take only one data byte. The stray data2 then gets read as the next delta time or status, which desynchronises the parser for the rest of the track, and the chunk length is probably off as well.

I'll mask the status with 0xF0 and, for 0xC0 and 0xD0, write only status and data1. Everything else stays as before. Masking instead of comparing full status bytes keeps it correct on all sixteen channels. If the track length is computed from the vector size, it should pick up the shorter events. That's worth confirming. A test should write a program change and a channel-pressure event between notes, then check the exact bytes and that a parser reads the following note on the right tick.